When the program treats the terminal as a window onto a taller buffer, the renderer has no proper way to follow the window as it moves. A move down by a few rows should reach the terminal as real scrolls, so the rows leaving the top go into the terminal's scrollback as they were shown, and only the new rows are sent. Any other move, and a resize, should start from a blank screen. Cells the program never wrote must then show blank in the terminal's own colours, not leftover shell output or stale rows.

The renderer diffs the cells it is given against what it believes the terminal shows. The test above this one proves that a whole-screen scroll is sent as a real scroll and that the scrolled rows are not repainted. The caller, though, cannot say "my window moved by this many rows" or "forget the screen and start over". Cells the program never wrote are marked unknown and left alone, which is right for the first frame: shell output at row 2 stays as the terminal shows it. After the window moves, those same unknown cells would keep whatever was under them before, stale buffer rows or shell text, when they ought to be blank.

I want two explicit operations on the renderer. One is a scroll up by a given row count with no region, written into an output string. It moves the renderer's model of the screen the same way the terminal moves, so the next draw only fills the rows that came in at the bottom. The other is a repaint from blank for a given size. It clears the terminal to its default colours and drops the renderer's memory of the old contents, so unknown cells come out as spaces with the default background. I considered letting the diff notice a shifted screen and scroll on its own. The caller already knows the move, though, and only real scrolls put rows into scrollback, so leaving the choice to the caller is simpler.

The cases that matter are these. A move by exactly one screenful must still scroll, because that is the limit the caller may scroll by. A move larger than that, or any move upward, repaints. Rows that scroll off must reach scrollback unchanged. Shell output on row 2 should travel with its row while scrolling keeps it on screen, and disappear once a repaint happens. Unwritten rows (2, 7, 12 and 16 in the window range) must come out blank after a repaint even though the renderer is never told their contents. Both renderer option settings whose second flag is true should behave the same.

The test fills a twenty-row buffer with labelled rows, writes "shell output" at row 2, and walks the window through tops 1, 4 and 8 by scrolls, then 13, 10 and 0 by repaints. After each draw it checks the screen against the cells. It checks that every unknown cell outside the surviving shell row is a space with background -1. It checks that the scrollback length equals the total rows scrolled.

It also pins the cost of the one-row move at 40 bytes at most, one scroll plus one new row. To show the rows left as they were, it checks that the second scrollback line begins "row rb". I also need to make sure the test fixture's screen emulator keeps a scrollback and that its feed handles the scroll and clear sequences the renderer emits.